The days check prints an empty string as the service id of any journey that runs on no day. That output cannot be told apart from a genuine id. Such journeys should show as JSON null, so that tests can state plainly that a journey was left out.

At present `journey_service_ids` holds a `Text` for each journey, and the empty text stands for "runs on no day". `days_main` writes every entry with `json(id.view())`, so a dropped journey comes out as `""`. I am changing the days step to use `OptText`, and the full conversion now calls that step through the new calendars wrapper. Once the element type changes, this loop stops compiling as written. I could keep emitting `""` by treating a missing id as empty. I won't, because absence is now a real state, and null says that directly. It also matches the usage comment, which I am updating to read "service id or null".

The loop now takes `const OptText&` and writes either `json(id->view())` or the literal `null`. The comma logic is unchanged. A test should run a file in which one journey's profile covers no day of the window. It should pin down three things: that journey's entry is null, a kNoOperatingDays warning appears, and the other journeys still show their SVC ids in document order.